When a store is reopened, its frame numbers start again at 0, but the activity plot keeps remembering the old store's high first frame. Results from the new store are then treated as already trimmed and never appear. After a reopen, the reopened store's results should be plotted again.

Right now SkPlotActivities::trimBefore returns early when firstFrame is not above m_firstFrame, so m_firstFrame can only grow. A long stream pushes it into the thousands. After clearActivities and a reopen, setFrameRange(0, 1) reaches trimBefore with 0, and the early return leaves the old first frame in place. Results for frame 0 then count as frames the store no longer holds and are dropped. The fix is to let the last reported range win: always assign m_firstFrame, but trim the curves and live lists only when the first frame actually moves forward. A lower value only lowers the bar, and frames below it that are already gone stay gone. I also update the header comment on trimBefore to say this.

The test in longStreamKeepsOnlyHeldFrames should cover the awkward ordering. First clearActivities, then a late setFrameRange for the old store's window, then setFrameRange(0, 1). After that, appending one result must give the SkActivityAvalanche0 curve one point.